When a file or shortcut operation fails, the thrown error carries only text. Tests and callers cannot tell which Win32 or COM code caused it. The OLE message path also duplicates the system-message lookup. Errors should keep their underlying system code, and the message lookup should live in one place.

At present SystemMessage calls FormatMessageW, trims trailing line ends, spaces and full stops, and falls back to "System error N" when nothing is left. OleMessage repeats the same lookup and trimming, but it needs a different fallback: "OLE error" with the hex code. It cannot reuse SystemMessage, because the "System error" text would mask the empty case. So I am splitting the lookup into SystemText, which returns an empty string when the system has no text for the code. SystemMessage becomes a thin wrapper that adds the fallback using std::to_string. OleMessage casts the HRESULT to DWORD and calls SystemText. The header comment needs to say that SystemText also takes HRESULTs and returns empty when the system has none.

While doing this, I am threading the code into Error at each throw site. GetLastError has to be read once into a local before the message is formatted. In CreateLink, the QueryInterface result needs keeping instead of being folded into a bare boolean.

Tests should pin down:
- ERROR_ACCESS_DENIED for a read-only target.
- ERROR_PATH_NOT_FOUND for a missing folder.
- ERROR_FILE_NOT_FOUND from ReadWhole, with SystemMessage's text in what().
- CO_E_NOTINITIALIZED for CreateLink called without COM, with no "System error" text in the message.